The report of a simulation run says whether the played ramp matched, but it does not say how it came back on the roads whose client plays through a float procedure. It does not show how many frames were counted, matched or lost, or across how many timelines. It also does not say which counted cause explains each lost frame. We want the report to show the loopback result and to split the loss by cause, with whatever no cause accounts for called out as unexplained.

Today `formatReport` prints the "match" line from the machine's own comparison. After that it goes straight to the sleep and server section. The `Report` now carries an optional `loopback` result from the shared loopback check. It also carries counts of host-dropped frames, device-layer late frames and pacing releases. So when `loopback` is set I add two lines after "match". The first gives frames counted from the first signal on, frames matched, the number of timelines, and `lost()` followed by `lostText()`. When `tail` is nonzero, it also gives how many frames played before a break came back inside it.

The second line lays the loss against its causes. I add the host's dropped frames, the layer's late frames and the machine's own `lostFrames(r)`, and report what exceeds that sum as unexplained. I clamp at zero so an overcount does not wrap the unsigned value. Pacing releases are shown but are not added to the sum, because they count seats and not frames. A test should check that both lines appear only when `loopback` is set, that the tail clause appears only when the tail is nonzero, and that unexplained equals `lost()` minus the counted sum and is zero when the counts cover the loss.